The main window now carries real handlers for every record button, including the catalogue send, and it runs several blocking steps: the MARC editor, a save with its catalogue registration, and a send. While any of these runs, two things can go wrong. A search answer that arrives meanwhile replaces the record underneath it. A close request from the window manager is either lost or tears the window down mid-step. A send that timed out is also forgotten, so the next save may register the same record a second time. A cancelled or failed search can leave an unseen record sendable or savable. All of these need fixing.

Today each record button is connected only if its definition has a handler, and its enabled state is `wanted && def->handler`, so unimplemented roads stay greyed out. Every control now has a handler, so that guard and the comments that explain it can go. `_make_control` connects unconditionally and `_set_control_wanted` enables on `wanted` alone. Once send works for real, the gaps around the blocking roads matter. `on_edit_marc` calls `editor::run_marc_editor`, which blocks. The save's registration makes synchronous catalogue calls. Meanwhile the search's background completion still calls `_on_search_candidates` directly and can swap the record out from under the editor or the save dialog.

I want a single notion of a "road": a stretch during which the window's record is in someone's hands. `_run_road` counts nesting in `roads_running_`, and a small destructor guard decrements it even if the road throws. Only when the outermost road ends does it act on what was deferred. The alternative the code suggests is to disable or unhook the search callback per road. That would scatter the logic across the editor, save and send. One counter plus a held `SearchOutcome` is simpler. `_search_answered` holds the answer while a road runs and delivers it afterwards, at which point the record the road handed back counts as one that came in since the search started. A second answer during the same road overwrites the first, which is fine because only the latest generation matters.

Closing needs the same treatment. `closeEvent` ignores the close while a road runs, sets `close_requested_`, and `_run_road` calls `close()` once the last road ends, discarding any held outcome. There is a catch. Qt drops a window-system close request aimed at a window blocked by a modal box, and the warning box that follows a blocking catalogue call would be the first thing to see that request. So after each blocking call I run `_take_requests_made_while_blocked`, which processes pending events with an application-wide filter that swallows mouse, key, wheel, touch, tablet, context-menu and shortcut events. The close request gets through. Input aimed at a window that was effectively frozen does not.

Timed-out sends need their own memory. `unconfirmed_send_` holds the record and bytes of a send whose answer never came. The save-time registration first asks whether the catalogue holds that digest, and if it does, that record becomes `registered_` and is returned. Reopening the record in the editor without a real change, judged by `same_but_005`, keeps the unconfirmed send, just as it keeps `registered_`. Every place that cleared `registered_` unconditionally now calls `_forget_catalogue_copies`, so both copies drop together on load, clear, and a new search result.

The search endings need tightening. The flag is renamed `record_came_since_search_start_` because with held outcomes the record can arrive after the search itself has finished. If the user cancels the candidate choice, the views are already cleared, so unless a new record came in, SendToFostra is switched off and nothing unseen is sent. Both "no data" and a search error now drop the held record entirely through `_drop_record_held_at_search_start`. Before, the error path only disabled SaveMrc and left the record and its send button live.

Tests should cover the following. A search answering while the editor is open is applied only after the editor returns. A window-system close, sent through `QWindowSystemInterface::handleCloseEvent` during a send or registration, closes the window once the road ends. A send that times out, with a shortened `set_send_timeout_ms`, followed by a save whose digest the catalogue holds, yields the registered record rather than a second create. A cancelled choice disables send. A search error leaves nothing to save.